The watch command's messages are not clear enough about security. A lifted transfer lock, different name servers or a name entering redemption should be at the top of every message, before the expiry news, on every target: standard output, webhook, mail and desktop. A name that stays on hold or pending delete is mentioned once and then never again, so it is easy to forget; it should be repeated at every run while it stays that way. Users also want `--tell` (and `tell=` in the config file) to choose which kinds a message mentions, without changing the exit status.

The notice rendering already has a Security section, and `sectionOf` sends `NoticeKind::SecurityChanged` there. `isUrgent` already treats `transfer-lock-lifted`, `put-on-hold` and `entered-redemption` as urgent. The watch help, though, lists only dropped, near-expiry, moved-back and failing names. No test checks that security changes come before the expiry lines on every target. A name still on `serverHold` produces a notice only in the run where the hold appears, and after that it says nothing. There is also no way to narrow what a message says: every kind is always told.

For names that stay at risk I am adding `NoticeKind::AtRisk` with the key `at-risk`. It shares the Security section, so it is sorted with the security changes. It is not a before/after change, so the text line reads "still on hold: serverHold", using only the after value. The HTML cells follow the same pattern. `isUrgent`, the ntfy tags and the mail subject ("N on hold or being deleted") each need to handle it. I prefer a separate kind over reusing SecurityChanged with an empty "before", because `--tell` must be able to select it on its own and the subject must count it separately.

`--tell` takes comma-separated keys, checked with `CLI::IsMember` against `watch::tellKeys()`. The keys are the notice kinds plus each single security change: `transfer-lock-lifted` through `left-redemption`. The report has to become non-const so it can be filtered after `buildWatchReport`. The exit status should probably still come from the unfiltered findings, since `--tell` decides only what is said. The config key `tell=` has to reach the same check. An unknown kind such as "locked" must fail with exit 1 whether it comes from the command line or the file, and the config path probably needs its own look to make sure that happens. The help text and the list of config keys need updating too.

There are edge cases. A reordered name server list must not count as a change, so steady.org stays silent. Name servers are shown lowercased and space-separated. A status that appears alongside the lock, such as redemptionPeriod next to clientTransferProhibited, must still be seen as entering redemption. A name under a hold is told even in the first run, because there is nothing earlier to compare it with.

For the tests I am adding a helper, `securedOrgRecord`, that adds Domain Status and Name Server lines plus "DNSSEC: unsigned" to the usual .org record. The first test runs twice over five names against all four targets. It skips when there is no dbus-run-session. It checks that unlocked.org, moved.org and going.org appear before soon.org on standard output, in the mail text and in the second desktop notification. It checks the before/after wording. It checks that the webhook's notices, in order, carry the changes `transfer-lock-lifted`, `name-servers-changed`, `entered-redemption` and then the near-expiry kind. It checks that the mail subject reads "zonedesk: 3 security changes, 1 expiring within 30 days". It checks that the second exit code is 3.

The second test uses `--tell transfer-lock-lifted,at-risk` on a lifted lock, a near-expiry name and a name on serverHold. The lifted lock and "still on hold: serverHold" are told. held.org appears in the first run as well. soon.org is not told, yet the exit code stays 3. Finally, a config with `tell=near-expiry locked` must exit with 1.